Two tests in the download client's test file overlap with other tests and with each other. The proxy-setting test re-checks the on/off switch, whitespace trimming and a port given in the host line, which the request-bytes test already covers through real requests. The seconds-tick display test and the midnight test each build their own download and check different pieces of the panel. I want each behaviour pinned in one place: the proxy test kept to what only it checks, and the tick checks in one table that compares speed, elapsed and remaining time for every case, including across midnight.

The proxy test, proxySettingRule, runs six cases, each with its own "UseProxy" line, host and port. It turns the result into "off", "broken" or host:port. Three of those cases check the switch ("UseProxy=yes" stays off), trimming of " proxy1 " and " 8080 ", and a port inside the host line winning over the port line. The comment I am leaving behind says requestBytes checks those same things the way requests actually use them, so checking them here too only means two places to update when the rule changes. I am keeping the cases that are about the rule itself: a host port of 65536 is broken, a bracketed IPv6 host "[::1]:3128" gives "::1:3128", and an empty host with the proxy on is broken. Every kept case uses "UseProxy=Yes" and port "8080", so the line and port columns go away. The "off" branch also goes, because no case turns the proxy off any more.

The second overlap is in the tick tests. secondsTickDisplay receives a 100000-byte download in two chunks, 12350 bytes in total, and ticks at 1001.5. Then it ticks again a second later with no new data. It compares the whole panel line of lblVitesse, lblTpasse and lblTRestant. midnightCorrection sets up a different download, 3000 of 10000 bytes, and checks only lblTRestant. So the midnight path never has its speed or elapsed time compared. The two tests also repeat the same setup with different numbers.

I am turning them into one data-driven test. Its columns are from, to, idle and the expected panel line. The body sets the clock to `from` and receives the same two chunks every time. Then it sets the clock to `to` and ticks idle+1 times, moving the clock forward one second after each tick. The loop condition is `idle >= 0`, so idle 0 means exactly one tick, which matches the old single-tick case. Idle 1 gives the tick at 1001.5 and then one at 1002.5, which matches the old "second without data" check. I fetch `to` after receiving, which is fine, since QFETCH only reads the current row. The rows use the `row` helper, which I expect already exists in this file and turns the C string into the QString column. That needs a look before I rely on it.

The midnight row now uses the same 12350-byte download, starting at 86398.2 and ticking at 1.0. The start rounds to 86398, which gives 3 s. Its expected line is "12.06 KB 00:00:01 00:00:21". The remaining time follows from about 4 thousand bytes a second over the 87650 bytes left. The old comment's arithmetic on 3000 bytes no longer applies, so the row gets its own short comment about the rounding and the 3 s.

Names and comments need care. The data function carries the shared explanation: 12 350 bytes arrive between `from` and `to`, then the idle ticks pass. Each row label says what it covers, so a failure names the case. The proxy test's comment drops the claim about the "UseProxy=Yes" spelling and points to requestBytes for it.

The test should pin down the full panel line for every tick row, including across midnight, where before only the remaining time was checked. It should also pin that a tick without data leaves the speed unchanged while elapsed and remaining time move on. For the proxy rule it keeps the port limit, the bracketed IPv6 host and the empty host being broken when the proxy is on.